When I pick "Salva opzioni" and the settings file cannot be written, nothing tells me, and I believe my options are saved when they are not. The save should report the failure and name the settings file, so that I know my options were not kept.

Right now the "Salva opzioni" action in Form1::buildMenus calls SaveSettings(m_state) and drops its result. The header says SaveSettings returns false when the file cannot be written, for example a full disk or a folder that cannot be written to, and in that case it leaves the old file as it was. So a failed save changes nothing on disk and looks exactly like a successful one. The settings header now has settingsNotSavedMessage(state), which builds a message that names the file's path. I use it here, so the text comes from the same place as the other settings-file messages and is not composed again in the form.

The fix is small. I check the return value and, when it is false, show the message through m_host.MsgBox, the same host that start-up uses for its dialogs. Tests can then queue an answer and count the dialogs. A test should make the folder unwritable, trigger Mnusaopt, and expect exactly one dialog. It should also check that a successful save shows no dialog at all.